The standalone fuzz-input replay driver calls the fuzz target with a null pointer for the empty input, which libFuzzer never does. Replaying a corpus should feed each target exactly the kind of buffer the real fuzzer supplies, so that replay results reflect real fuzzing behaviour.

Right now the replay main reads each file into a std::string, passes bytes.data() and its size to LLVMFuzzerTestOneInput, and at the end calls the target once more with nullptr and size 0 to cover the empty input. libFuzzer, though, always hands over a valid pointer, even when the size is zero. A target that does pointer arithmetic or calls memcpy on that pointer behaves differently when given null. It can fail under replay where it would never fail under fuzzing, and the reverse holds too. So the empty-input call should pass the address of a real byte with size 0. A static const uint8_t works for that and needs no allocation.

For file inputs I switch to bytes.c_str(). Since C++11 it returns the same buffer as data(), and that buffer is null-terminated and non-null even for an empty file. Using c_str() states that guarantee plainly. The return value still depends on inputs > 0, so the empty call does not count toward it. A test should check that a target which asserts its data pointer is non-null gets through the empty case without tripping.